The test suite repeats itself: some behaviours are pinned in more than one place, and some fixtures and expected bytes are rebuilt by hand inside the tests. In the run-names tests, one case checks the range-table cache's lifetime rather than anything about run names. I want each behaviour pinned once, in the suite it belongs to, so the tests are easier to read and maintain.

Today `RangeTablesLiveAsLongAsARunOfTheSet` builds two runs with a small lambda. Each run takes a lease from `CRangeTableCache::Instance().Take("QT")`, fills the tables with `MakeTestTables()` when the lease is first, and attaches it with `AttachRangeTables`. The test then checks that `LiveRuns` counts 2, then 1, then 0 as runs go away. It also checks that a lease dropped without a run counts no run, that the ratings and codes are cleared when the last run goes, and that the next `Take` is first again. All of that is the cache's lease and lifetime contract. The other tests in this file are about catalogue lists and catalogue codes. This case sits here only because it happens to use runs, and it reaches into the shared singleton cache on behalf of a suite with a different job.

I want to delete it rather than rewrite it, because the cache's own tests are probably the right home for these checks. Before I delete it, I still need to look at the cache suite for the two less obvious edge cases. One is the failed lease that must not count a run. The other is that the tables are emptied, not just unreferenced, once the count reaches zero. If either is missing there, I'll move the check over instead of dropping it. `MakeTestTables` stays, because the catalogue-known test that follows still uses it. Nothing in this file needs to change beyond removing the case.